Each gateway's signal-viewer layout (KNX, BACnet, DALI, LGE, G50, Panasonic, MHI) is defined centrally in the shell's layouts header rather than with its gateway. The shell should not have to know about specific gateways. Each gateway should own its layout, and the shell should keep only the generic one.

Today the KNX type row includes shell/signalviewer/layouts.h and points signalLayout at shell::kKnxLayout. Every other gateway type does the same with its own entry, so the shell carries gateway-specific column definitions. Panasonic and MHI even share a single kPanasonicMhiLayout. I want each gateway to hold its layout beside its type. For KNX that means a gateways/knx/knxlayout.h that defines kKnxLayout in orv::gw::knx. The type row then takes &kKnxLayout with no shell:: prefix and stops including the shell layouts header. Panasonic and MHI get separate kPanasonicLayout and kMhiLayout.

The shell's signal-frame tests now use kKnxLayout to check layoutOf and KNX-shaped points. Those should switch to test fixtures, a kColouring layout in a shared testlayouts header. KNX-specific rendering tests should probably move next to the KNX gateway. The KNX type row should still report &kKnxLayout. The MHI test should check gw::mhi::kMhiLayout.